When a remote call ends while the box is unplugged, the hang-up never reaches it, and the box can go on holding the phone line. The status bar still just says "local", which hides this. The panel should warn that the line may still be held until the owed hang-up has gone out.

Each poll in Timer2Timer sets status panel 4 to TxtRemote when RemoteConnected is true and to TxtLocal otherwise. A call can end with the box pulled, through a cancel, a disconnect, or the new path where a lost box ends the call. In that case the hang-up can't be sent, and the remote side now records it in HangUpOwedTo. The poll knows nothing about that field, so it overwrites any warning with "local" on the next tick. I'll make it a three-way choice. RemoteConnected still wins. An empty HangUpOwedTo gives TxtLocal. Anything else gives TxtLineMayBeHeld.

EndRemoteSession now calls ShowLineState instead of writing TxtLocal, and that function probably applies the same rule. I could route the poll through it too, but the inline expression keeps this edit small, and the two need to stay in agreement. The tests should pin several things. A box pulled and left away shows TxtLineMayBeHeld a few seconds after the call ends. A box that comes back and takes the hang-up returns the panel to local. A live call still shows remote.